Today the kernels command always computes H/V ellipticity kernels for Rayleigh waves. These cost several times the Rayleigh kernels' time and grow with the square of the layer count. They should be computed only when the user asks for them with `--ellipticity`. The CLI test should still check that every number it prints matches the library's.

The test reads low_velocity.csv, calls sensitivities(model, f, SearchOptions{}, true) for physical dispersion, runs `kernels … --frequencies 0.5,2,5 --physical-dispersion`, and compares the header and values. sensitivities now takes a trailing ellipticity flag. The kernels command fills the dhv_* columns for Rayleigh waves only when that flag is set and leaves them empty otherwise. So the test has to ask for the same thing on both sides. That means passing true as the new argument and adding `--ellipticity` to the command line. Then the dhv_dvs, dhv_dvp, dhv_drho and dhv_dh values still get compared rather than skipped.

I turn the flag on instead of leaving it off because that path is the expensive, less obvious one. With it on, the test still pins every column of the header. It probably also pays to add a separate check later that the dhv columns are empty without the flag, and one for the spherical path.